When tiles of an opened picture can't be read, or an open fails, the viewer's error text is generic. It doesn't reflect whether the bytes came from a local file or a server. Failures should be worded for where the data actually comes from, so users can tell what went wrong.

Today `reportLoadFailures` and the open-failure path in `main` call `statusText(status)` with no notion of where the bytes come from. A read failure from a server and one from a local file therefore read alike. `PXStatusText.h` evidently offers an origin-aware `statusText` overload taking a `PXStatusOrigin`. The session object in this header is the natural place to record the origin. `openFile` knows whether it opened a URL or a path, and later tile-read failures happen long after `main` has lost that context. So I'm adding `m_sourceOrigin`, defaulting to `PXStatusOrigin::Any` so the wording stays neutral before any open and for synthetic images. I'm also adding an accessor, `sourceOrigin()`, and including the status-text header here.

`openFile` still needs a look so it sets the member on each open, resetting it rather than carrying a stale value from a previous file. Download failures can use `PXStatusOrigin::Server` directly. The initial open failure in `main` is a different case, since the session may not have set anything yet. There I'll derive the wording from the file argument, with synthetic images kept on plain `statusText`. Tests should pin down that a local-file tile failure and a URL tile failure produce different, origin-specific text, and that a synthetic image gets the neutral wording.